The command line can make a backup of the database but cannot put one back. After damage, users have to copy files by hand. Add a restore command that brings back the checked backup (or a chosen copy) and keeps the present file. Also, the stats help should explain which tick-table layouts it accepts.

Today the header declares one Run…Command function for each entry in CliCommandTable. Each CliCommand carries its name, usage, summary, details, example and run function, and WriteCommandHelp prints them in that order. There is a backup command but no matching restore. I need a RunRestoreCommand declaration next to RunBackupCommand so the table can point at it. Its entry takes --from PATH and --yes. The prompt must not block when standard input is not a terminal, so --yes is required in that case. The current file is kept as FILE.damaged-DATE-TIME.

The stats help also needs a longer paragraph on layouts, mainly for tables without a title cell, which the new --date and --stock cover. That paragraph does not belong in details, before the example. I'm adding an optional `more` field that defaults to nullptr and sits last in the struct. That way the existing aggregate initialisers keep compiling unchanged, and WriteCommandHelp prints the field only when it is set. A test should check three things: stats help ends with the layouts text after the example, other commands' help stays as it is, and restore without --yes on a non-terminal refuses rather than waits.